When the proof's reader cannot be set up (its pipe cannot be made, or the probe process does not start), the cut still runs. The user waits for the whole cut, and only at the end learns that the result could not be proven. A cut that cannot be proven should not be begun at all. It should end at once, with the reason given.

Today startCut starts m_cutRunner first and only then calls startProofReader. If pipe2 fails, startProofReader sets m_proofOver and returns. If m_probeRunner fails to start, it resets m_proofPipe and sets m_proofOver. Either way the cut goes ahead, and the failure only surfaces when the cut ends and the proof is judged. That wastes the whole cut, and it leaves the cause vague: for pipe2, the comment relies on "the reader's own failure" to say why, but errno is dropped at that point.

I am reordering the calls so the reader starts before the cut. startProofReader will return an optional Result: empty when the reader runs, otherwise how the job ends. startCut concludes with that Result and never starts the cut. A pipe2 failure becomes failedWith(errno), which keeps the real cause. A probe that fails to start gives Untold, because the runner has already told the user. I am not keeping the old flag-setting path, because it is exactly what lets an unprovable cut run. m_step is already Cutting before the reader starts, so conclude sees the same step in both failure paths.

One edge case still needs a look: when the cut runner fails after the reader has started, a probe is left running and m_proofPipe is still open. I need to check that conclude stops the probe and closes the pipe. The header needs <optional>, and its comment about the reader should describe the new return value.

Tests should cover three cases. If the probe fails to start, the cut runner is never started and the job ends Untold. If pipe2 fails, the job ends with the errno-based result. In the normal case, the reader starts before the cut.